The function that turns a value descriptor into JSON has grown too long: in one body it writes the name, the help text, every option that differs from its default, and the nested qualifiers. Reading or changing how the options are written means wading through all of it. The same output should come from code where each of these concerns can be read on its own.

Today `Param` does everything in one body. It resolves the notes, falling back to an empty `ValueNotes`. It writes `name` for parameters, qualifiers, and named parts, and `help` when there is some. Then it runs a long series of checks that emit fields such as `type` (skipped for `ParamTokenList`) or `qualifierForm` (skipped for `QualifByParen`). Finally it collects qualifier names and recurses. The option checks are the bulk, and they form one self-contained unit: they look only at the descriptor and the place, and they write plain fields. I'll move exactly that run into a helper, `WriteOptions(desc, place, json)`. It writes into the caller's object rather than returning a fresh one, so the order of keys stays as it is now.

I'll keep the notes handling and the name and help logic in `Param`, because they depend on the notes and the place and are about identity, not about options. The qualifier recursion stays in `Param` too, since it needs the notes. This is a pure restructuring, so the reader side, which is being split the same way, should round-trip unchanged. Tests should confirm that the output for descriptors with non-default type, bounds and qualifier form matches what it was byte for byte, including key order. They should also cover an unnamed part, which gets no `name`.